The same page-rounding arithmetic, which finds the whole pages inside a byte range, is written out by hand in three places. Those places are the huge-page advice, the pre-faulting of large arrays, and the release of a vector's unused tail. Each copy rounds the start up and the end down with its own masks, and two of them each declare their own 4096-byte page constant. This should be a single definition that all three share, and the small page size should be stated once. That way a fix or a change of page size cannot reach one copy and miss the others. Behaviour must not change.

Today advise_huge_pages, touch_present and release_tail each turn a byte range into its whole pages. They round the begin address up to a page boundary with (b + page - 1) & ~(page - 1) and round the end down with e & ~(page - 1). The page is kHugePageBytes in the first and a local kPage of 4096 in the other two. A page is used only when last > first. Otherwise the range is skipped, or it falls back to the plain path. The arithmetic is the same in all three. The only differences are the page size and how each caller gets its begin and end.

I plan a small inline helper, whole_pages, that takes two pointers and a page size. It returns a plain aggregate holding first and last, so callers can use structured bindings and keep their existing last > first or last <= first checks. Next to it goes one kSmallPageBytes constant. I considered keeping a helper that takes raw uintptr_t values, but pointers are what every caller actually holds. release_tail just needs to form an end pointer as tail + bytes over unsigned char. The helper requires the page size to be a power of two, which both 4096 and 2 MiB are, and I'll say so in its comment. Because it must be declared before its first user, it goes above advise_huge_pages.

touch_present used to keep b and e around for its two edge memsets, which zero the partial head and tail pages. Once b and e are gone, it has to compute those lengths again from begin and end. When last > first, begin ≤ first and last ≤ end hold, so neither subtraction can underflow. The fallback path at the end of the function is left alone. In release_tail, the tail pointer comes from v.data() + std::min(n, v.capacity()) as before, and bytes keeps its meaning. Its early return on last <= first does not change. Any other hard-coded 4096 elsewhere in the project probably still needs a look.

This is a pure refactor, so a test should pin down whole_pages. When the range is already aligned it should be returned as is. A range shorter than a page, or one that crosses exactly one boundary, should give last <= first. Unaligned ends should be trimmed inward. The test should also check that touch_present still zeroes every byte of an unaligned range.